If a TERM signal arrives after the job or settings scratch folder is created but before it is recorded for cleanup, the folder is left on disk. Creating the folder and recording it should be uninterruptible by signals, so a signal at any moment still leads to the folder being removed.

Right now the end handler removes only what armEnd has already recorded. JobFolder::create calls makePrivateFolder and records afterwards. SettingsFolder::makeScratch records through a callback passed to makePrivateFolder, which probably runs after the mkdirat. In both cases a signal that lands between the mkdirat and the record finds nothing to remove, and endBySignal re-raises it, so the folder stays behind. A class that blocks all signals while it lives and restores the old mask when it dies already exists, but only inside the anonymous namespace next to armEnd. I'll declare it in this header and move its constructor and destructor out of the anonymous namespace so both creators can use it. I'll take it as a scoped local spanning the make-and-record step, rather than handling a partial state inside the handler. It must be declared after openWorkFolder in JobFolder::create, so only the critical span is held. The error path inside that scope still needs a look.

The test has to actually hit the window. I'll attach strace to the writer so it stalls at the exit of mkdirat. I'll confirm from /proc that the writer was traced and stopped when TERM was sent, and count an attempt only then. The scratch folder must still be gone after the writer exits.